A single client address can take every web connection the listener allows. If a few machines open many connections and send only part of a request head, the listener sits at its cap and nobody else gets served until those connections time out. The wait for a head is also long.

Each client address should get only a share of the connections, with its extra connections waiting their turn instead of starving other clients. A configuration reload should also stop closing and reopening every listening socket, because that drops clients queued on sockets whose setup did not change.

Today Httpd::accept hands every accepted connection straight to a new HttpRequest. The only brake is the global cap, kMaxHttpConnections. At the cap, run stops watching the listeners and waits on HttpRequest::endedFd until a connection task ends. Nothing looks at who the peer is, so one address that keeps connections open with half a head can fill the whole table. kHeadTicks lets such a connection hold its slot for 2000 ticks. On a rebuild, run calls closeSockets and then openSockets, so every listener is torn down even when only an unrelated setting changed, and openings counts a reopening every time.

For the per-address limit I want a small accounting module, source_slots.h, with take, give and held-count functions keyed by the peer address. admitConnection takes a slot for the peer. If there is no slot, the connection is not refused at once. It goes to a bounded parked list (kHttpParked), because a browser legitimately opens several connections and should simply wait. Only when the parked list is full is the client closed. That refusal is logged once per run of refusals, like the existing refusing_ path, and goes to moni when MONI_ERR is on. Arrival order per address matters. A new connection from an address that already has parked entries must queue behind them even if a slot happens to be free. startParked has the same rule: it skips an entry whenever an earlier entry from the same address is still waiting.

The slot has to go back exactly once. The HttpRequest carries a sourceSlot flag and releases the slot in its destructor. A successor takes over the flag along with the client, so the slot is not freed when the request on a keep-alive connection changes hands. In startConnection, if the HttpRequest cannot be allocated, I give the slot back myself and close the connection. If it was allocated, deleting it releases the slot through the destructor. The destructor must also write endedFd when it frees a slot, not only when live drops from the cap. run calls startParked on every pass and watches endedFd while anything is parked. Without endedFd the loop falls back to polling, now 100 ms, and only when no shorter pause timeout is already set. The Httpd destructor has to close and delete the parked connections.

Lowering kHeadTicks to 500 fits with this change. A real browser sends its head at once, and a stalled head should not hold an address's slot for long.

For the reload, I compute a description string per slot and kind with listenKey. It holds the port, the device name together with if_nametoindex, the ipv6 flag, tcp_maxseg, and for VLAN slots the on flag, id and address. The index matters because a device recreated under the same name is a different device, and a socket bound to the old one hears nothing. An empty key means the socket is not wanted. All changed or unwanted sockets are closed first, because a port can move from one kind to another in the same change. Then the missing ones are opened in the old slot order: VLAN rows first, then slot 0. openings grows only when something actually changed, or on the very first open. closeSockets must clear the keys so a later open starts clean.

Tests should pin down several behaviours. Two source addresses sharing the cap between them must still get a waiting client served when one connection ends. Held half-head connections from one address must not keep curl from another address out. Connections beyond an address's share must wait in order rather than being dropped. A rebuild with unchanged settings must keep the same sockets and leave openings unchanged.